The UI window tests save their screenshots in different ways. This list-windows test file has its own small helpers. They read VALDORA_SCREENSHOT and save a PNG only when that prefix is set. Other window tests write straight into a hard-coded /tmp/shots folder and create it on every run. Screenshot behaviour should be the same across all the window tests: capture only when VALDORA_SCREENSHOT names a prefix, and otherwise write nothing. That keeps test runs from leaving files in fixed system paths and means there is one place to change how captures are made.

This file defines two helpers in its anonymous namespace. `shot` builds a path from the VALDORA_SCREENSHOT prefix plus the name and ".png", or returns an empty string when the variable is unset. `grab` saves `w->grab()` to that path when it is non-empty. Three tests call `grab`, for TFAlegeROL, TAddListDeInc, TSelGrupa and TSelPerPF, just before they click the dialog's confirming button. Other test files repeat the same idea with hard-coded `/tmp/shots` paths and `mkpath` calls, so the behaviour differs from file to file.

I am moving the capture into a shared `support/Screenshot.h` with a `saveScreenshot(widget, name)` function that keeps this file's semantics: do nothing unless VALDORA_SCREENSHOT is set, otherwise save prefix + name + ".png". Here that means removing the local `shot` and `grab` and calling `saveScreenshot` at the four sites with the same names. The enforcement window test keeps its own `shot` wrapper, because it resizes the widget first, but it will delegate to `saveScreenshot`. It also drops its `/tmp/shots` mkpath, and its header comment changes to describe the environment-variable behaviour. The fiscal certificate test replaces its direct grab with `saveScreenshot`. It also needs a companion `savePdfPages` for the PDF it used to copy into /tmp/shots. I considered just copying the local helpers into each file, but that repeats the drift that caused the problem.

One edge case: callers pass either a `const char *` literal or a `QLatin1String`, so the shared function should take something both convert to, probably a QString. With the prefix unset, nothing should touch the filesystem, which is why no directory creation is needed. The screenshots are incidental to the assertions, so the tests themselves are unchanged. A quick check is that these tests run with VALDORA_SCREENSHOT unset and leave no files behind.